The per-call time limit does not stop all stuck script code. It guards only the two places that evaluate script text directly. Endless loops can still hang the program from a timer callback, from a script's own Error.prototype.toString or fileName/lineNumber getters read while reporting an error, and from getters in the parameters passed to goToScript. The limit is also a process-wide setting changed through a static setter, which tests must set and restore. Script and include files are read whole, whatever their size. Every piece of script code should be bounded, and each Game should carry its own limit.

Today the time limit lives in a file-static integer with a default of 20000 ms. It is changed through the static Game::setCallTimeLimitMs, which affects only Games created afterwards. The tests wrap that in a ShortLimit guard object that sets 600 ms and restores 20000 ms. That is global mutable state for something that belongs to one Game. I will pass the limit to the constructor instead, with a defaultCallTimeLimitMs constant in the header, and drop the setter. The test helper then probably takes the limit as an argument too.

The bigger problem is coverage. Only load and callScript bracket engine->evaluate with watchdog->begin()/end(). After that bracket ends, callScript calls result.toString(), and that runs Error.prototype.toString, which a script may have replaced with an endless loop. errorPlace reads the fileName and lineNumber properties, and those can be script getters. QGameSystem's timers fire script code on their own, with no watchdog at all. Turning pendingParams into JSON for goToScript can run getters as well. Any of these hangs the program for good. So the watchdog has to be the single path for running script code. I will move evaluation into watchdog->evaluate and wrap the other reads in watchdog->run. Error text will come from watchdog->errorText, and QGameSystem will get the watchdog so its timers go through it. The DrawContext override turns from scriptEngine() into scriptGuard(), so that drawables reach the guard and not the bare engine. That interface and the drawables using it still need updating. For the params I will add pendingParamsText(), which returns an empty string when the conversion is aborted.

A detail in errorPlace: running anything in the engine forgets the uncaught-exception backtrace. So I must take uncaughtExceptionBacktrace() before the guarded property reads. errorPlace also stops being const. In callScript, errorPlace must likewise run before the message is built.

Load changes order. Today it runs checkSyntax first and only evaluates if that passes. I would rather evaluate once under the watchdog and treat the engine as the authority. If the error text is exactly "SyntaxError: Parse error", nothing of the script ran, so I build the "Parse error at" message from the result's lineNumber. The engine gives no more detail than that. checkSyntax's message is added only when it stops on the same line, because the two can disagree. The hint about newer, non-ECMAScript-5 constructs stays. Any other error keeps the "Error while loading" form with the place lines.

File reading also needs bounds. readWholeFile and scriptTextFromBytes give way to readRegularFile with fileLimits::scriptBytes and textUpToNul. The FileReader type gains a maxBytes argument. expandScript takes a budget, and I pass the room left after the main file, so the whole expanded script stays within one limit. There is also a cap on how many include lines are expanded. An include past either limit stays unchanged, like one of a missing file.

The test should go through every kind of endless code with a 600 ms limit: a loop in Frame, string and function timeouts, an overridden Error toString, a top-level loop at load, and a getter in goToScript's params. Each case must finish well under a few seconds. Only the loop in Frame and the overridden Error toString should make callFrame fail and log the interruption message. The Game must still evaluate afterwards. A second test should pin down that timers which fall due during a long call are held and not dropped, and that they run at the first event pass after the call.